Pellimo can now put a stamp on a PDF as the visible mark of a digital signature. Listing a file's stamps does not know about this. A signed stamp is a signature-field widget, not a /Stamp annotation, so the listing skips it altogether. A user who checks a signed copy therefore sees nothing, or only the unsigned stamps. The listing should also show Pellimo's signed stamps, with who signed, when, and whether the signature checks out, and it should say why when it does not. Otherwise the stamp list tells the user nothing about the signatures on a document.

Today `listPdfStamps` walks each page's annotations and keeps only those whose /Subtype is /Stamp. For each one it reads the rectangle, the Pellimo mark under `kPellimoStampKey` (which sets `pellimo` and takes the date from the mark's /Date, otherwise from /Contents), the author from /T, and the time from /M or /CreationDate. `describeStampEntry` then turns an entry into one translated line that ends with "Pellimo" or "another program". A signed stamp is drawn as the widget of a /Sig field, so its /Subtype is /Widget. The filter drops it, and nothing in the entry could hold signature facts anyway.

The entry needs an optional signature part, `std::optional<PdfStampSignature>` on `PdfStampEntry`. It holds the signer, the signing time, a verified flag and a problem text. I make it optional, not a set of flat fields, so that an unsigned stamp carries nothing, and the description can ask one question: is there a signature?

In the loop I read the mark first. I treat an annotation as a seal only if /Subtype is /Widget, /FT is /Sig, and the mark is a dictionary. I could accept every signature widget, but other programs' signatures are not stamps. Listing them would be noise, and their layout is not ours to interpret. Requiring Pellimo's mark keeps the listing to what the tool is about. For a seal the author comes from /TU, not /T. In a field /T is the field's name rather than a person, so I assume the signing code puts the user's name in /TU. That pairing still needs a look on the writing side. The date and time logic is reused as it is. The signature is checked only when the widget's /V is a dictionary. An unsigned or half-made field then lists as a stamp with no signature part and is not reported as invalid. The check itself goes to `checkStampSignature(v, o->fd, o->size)`. It needs the file descriptor and the size because verification reads the byte ranges of the file itself, not the parsed objects. Whether `OpenedPdf` exposes `fd` and `size` like that needs confirming.

In `describeStampEntry` I keep the existing sentence unchanged and append ", signed by X at T, the signature is valid", or the NOT-valid form followed by the problem. Keeping the old text means existing translations and any scripts that parse the prefix keep working. An empty signer or an invalid time shows as "-", which matches how the rest of the line treats missing values. The signer is the certificate's common name, falling back to /Name, as the struct comment says.

There are edge cases. A Pellimo-marked widget whose /FT is not /Sig is still skipped. A /Stamp annotation that happens to have /V is not checked, because `seal` gates the check. An empty `problem` on an unverified signature would leave a dangling colon, so `checkStampSignature` should always fill it in. The header comments on `listPdfStamps` and `describeStampEntry` need updating to mention signed stamps.

Tests should cover several cases. A signed copy should list its stamp with `signature` set and verified true, and with the signer's name. Changing a byte inside the signed range should give verified false and a non-empty problem. A plain stamped copy should have no signature part and an unchanged line. A foreign signature widget without the mark should not be listed. Finally, both description variants should render the expected text.